The header's private member block has two small formatting slips. A stray blank line sits after the hideSweptFromFixed declaration, leaving a double gap. The trailing comment on m_table is one column out of line with the comment on m_stale below it. Tidy both so the block reads cleanly and a formatter run leaves it alone.

The private section of this class declaration has two blank lines between hideSweptFromFixed() and the first QComboBox member, where the rest of the block uses one. The trailing comments also don't line up. The comment on m_table ("what the table and the plot show") starts one column before the comment on m_stale ("greyed once the setup differs from m_running"). That is probably because m_stale's type name is longer and the padding wasn't adjusted to match. A formatter that aligns consecutive trailing comments would flag both.

The fix is whitespace only. I drop the extra blank line and pad m_table's line by one space so its comment starts in the same column as m_stale's. I leave the m_captions comment as it is, since its declaration runs past that column anyway. Nothing about the members, their types or their initialisers changes, so there is no behaviour to test. A clean build is enough.